Several end-to-end UI tests, including the first-session unread-pill test, each repeat the same setup. They start a keyring and a realtime dev server, install headless sign-in for alice, set auth limits, build a themed window hosting the app, and click through login and the velmio tenant tile. The copies drift, for example in which directory holds the sign-in sockets, and each new test has to copy the whole block again. I want that signed-in window setup to exist once and be reused by these tests. Their behaviour and timeouts should stay the same, and each test should read as its scenario only.

Right now this test owns three members: a `KeyringFixture` in SecretService mode, a `DevServerFixture`, and a `QTemporaryDir` for sockets. `initTestCase` starts the keyring and then the server with `options.realtime = true`. The test body builds a `ProviderContainer` from the server's client config. It installs `HeadlessSignIn` for alice@velmio.test with the sockets path and sets auth limits of 20s and 3s. Then it makes a `QVBoxLayout` with zero margins, applies the app theme and adds a `VelmioApp`. A private `signInAndChooseTheTenant` waits up to 15s for `loginButton` and up to 30s for `tenantTile-velmio`, clicking each. The host-notifications and composer tests contain the same block almost word for word. The composer one reuses its drafts dir for sockets, so the copies already disagree in small ways.

I'll pull this into a shared test helper, `test::SignedInWindow`, and make the three tests use it. It owns the keyring and dev server and exposes `start()`/`errorText()`, so `initTestCase` becomes one `QVERIFY2`. It also exposes `server()` for direct HTTP calls like `rooms` and `postAsBob`, plus `keyring()`, because the notifications test builds `NotificationDaemonFixture` from the keyring pointer. That member has to be declared after the helper so the reference is valid when the daemon is constructed.

The chat-screen test is moving to a `SignedInSession` that owns its container. I'm not doing that here, because the window tests need the container in their own hands. The notifications test overrides `hostChannelsProvider` and the composer test overrides `draftStorageProvider` before sign-in is installed. So the helper gets a `prepare(container)` step, which probably installs headless sign-in and sets limits, and the test calls it after its overrides. The same goes for mounting. The notifications test puts the app inside `MainWindow::libraryContainer()`, not a bare `QWidget`, so a static `mount(container, parent)` takes the parent widget. Window title, size and show stay in each test, since they differ per test.

For the click-through, the old helper was a void function with `QVERIFY` inside. Callers had to check `QTest::currentTestFailed()` afterwards, because a failing `QVERIFY` only returns from the helper itself. A static `signIn(window)` that returns bool lets the caller wrap it in `QVERIFY`, which makes failures stop the test cleanly. This test calls it twice, once at the start and again after clicking `logoutButton`. The helper must work on a window that has already been through one session and is showing the login screen again. It should also keep the same 15s and 30s waits so the re-login path isn't tightened by accident. The comment about alice belonging to two tenants goes with the helper, since it explains the tenant tile step.

Once this is in place, the now-unused includes come out of this file: the fixtures, headless sign-in, service providers, auth service, theme, `QApplication`, `QDir`, `QPushButton`, `QTemporaryDir` and `QVBoxLayout`. I also need to confirm the helper's socket directory lives as long as the test object, as `m_sockets` did before.

Verification is the existing scenario unchanged. After the first sign-in, a message from bob in a quiet shared room raises the pill. After logout and a second sign-in the pill still reads 1, and another message from bob makes it 2. The notifications and composer tests should pass with the same helper, which shows that prepare-after-override and mounting into a host container both work.